The conflict window marks the wrong cells. When a sync conflict is shown, the differing cells appear one row down and one column right of where they really are. The cell values filled in from my copy of the form are shifted the same way, and the cells reported back as marked do not match the form's numbering. Conflicting cells should be highlighted and selected where they actually sit, and reported in the form's own numbering. Separately, Tab in the grid should move on to the choice controls rather than step through cells.

Today ShowConflict fills GridConflict by calling mine.Cell(row, col) with the grid's 0-based indices. It then looks up each ConflictCell's Row and Column directly as grid coordinates. The form numbers its cells from 1, so the wrong values come from the form, and every marked cell lands one row and one column past the real one. A cell in the last row or column probably gets a null item and is silently skipped by the existing null check. MarkedCells hands 0-based grid positions back to callers, while the header comment in the other file says they are the form's (row, column). That comment now states explicitly that they count from 1.

I want one clear boundary instead of rewriting the data model. The form and ConflictCell stay 1-based, and the grid stays 0-based as Qt requires. I convert at every point where the two meet: reading mine.Cell with row + 1 and col + 1, looking up items and setting the current cell with Row - 1 and Column - 1, and emitting r + 1 and c + 1 from MarkedCells. The `first` tracker keeps storing cell.Row, and it is only compared against 0, so its base does not matter. A short comment at the lookup records the two numbering schemes for the next reader.

I also turn off tab-key navigation on the grid, so Tab moves focus to the choices and the arrow keys still move within the table. Callers of MarkedCells probably need a look to make sure none of them compensated for the old 0-based output. A test should show a conflict at form cell (1,1) and at the last row and column. It should check that the right items are marked and current, that their texts come from the right cells, and that MarkedCells returns the same 1-based pairs.